The D-Bus interface description file, and the introspection XML the service serves, can contain malformed XML. Introspection tools then fail to parse it. A test is wanted that catches it whenever either document stops being well-formed, so such a breakage cannot ship unnoticed.

The test for the global switch already calls Introspect on the service. It only checks that the returned text contains the EnAlarms property element, and a substring check like that passes even when the document as a whole is broken. The interface description file referenced by QUARVEL_INTERFACE_XML is not parsed by the test at all. A stray unescaped character or a mismatched tag in either document probably goes unnoticed until an external introspection tool chokes on it, and the other file changes may well be fixing exactly that.

I am keeping this inside the existing test, because it already holds the Introspect reply. I run QXmlStreamReader over both texts to the end and assert that hasError is false. On failure I report errorString and lineNumber so the location is obvious. A full schema validation would be heavier and isn't needed, since well-formedness is what the tools trip on. The test has to read the source file through the build-time path. ASSERT_TRUE on open keeps a missing file from passing silently. The build probably needs to define that macro, which still needs a look; QXmlStreamReader comes with Qt Core and needs no other module.